The end-to-end tests for a line that drops and comes back each stop the program by hand: SIGTERM, a wait, then separate checks of exit code and sometimes exit status, plus a file-local helper that opens and reads the log. The other end-to-end test files repeat the same steps with small differences, so a clean shutdown is judged differently from file to file. I want the reconnect tests to stop the program, check for a clean end and read the log the same way every other test does. This file should also keep only the CAPI reconnect scenarios.

Today `finish` in this file sends `terminate()`, waits up to 10000 ms and returns stderr. Whether the program ended cleanly is left to each caller. The first test checks only `exitCode()`. The remote-CAPI test checks `exitStatus()` as well. The call-monitor test checks only the code. A `logOf` helper opens `logs/rufwacht.log` under the config dir and returns its text. The sibling test files carry the same terminate-and-wait steps and their own journal and store helpers, so the harness is a better home for all of this than any single file.

The cause is simple. Nothing shared exists for "stop the program and tell me how it ended" or for "give me the log", so each file rebuilds them. I want the runner to provide a static stop that returns an exit code, where zero means a clean end. I also want a log accessor on the runner, used like the existing `journal()` accessor. The other files move to the same calls in this change, so the reconnect file should too. If it kept its own `logOf`, it would be the odd one out.

I keep `finish` as a thin wrapper rather than inlining the stop call. The tests want both the verdict and stderr. Having `finish` return either stderr or the text "exit code N" keeps each call site to one line. A bad exit also cannot pass unnoticed, because every later check on the returned text fails. In the remote-CAPI test the `QVERIFY2(errors.contains(...), qPrintable(errors))` check then prints the exit code. In the first test the failing check is a plain `count` comparison, so the message is less telling, but it still fails. With that, the separate `exitCode()` and `exitStatus()` comparisons can go. The first test gains no explicit status check, so whether a crash shows up as a nonzero code depends on how the runner's stop treats a crash exit. That needs a look when I write or read it.

The call-monitor test that fakes a restarting router with `QTcpServer` is the only user of the TCP includes. It also mixes in parsing checks: a skipped line, a withheld caller and an answered-elsewhere end reason. That makes it a call-monitor test more than a CAPI reconnect test. I take it out of this file along with the `QTcpServer` and `QTcpSocket` includes. Its coverage of the lost and regained call-monitor line still needs a home, so I have to check where call-monitor parsing and reconnection are tested before I treat it as covered.

One edge case is a program that does not finish within the wait. Before, `waitForFinished` simply timed out and stderr was read anyway. Now the outcome depends on what the shared stop returns in that case. It should be nonzero so `finish` reports it rather than handing back partial stderr. Reading the log also has to behave sensibly when the file is missing. The old helper returned an empty string, and a `count` of zero then gave a clear failure. The runner's accessor should keep that.

The tests themselves should still pin down what they did before. The journal gets the right number of records with their end reasons. "LINE LOST" and "LINE BACK" each appear exactly once on stderr. "Line lost at" appears once in the log. RELEASE reaches the remote CAPI on the way out. A nonzero exit must now surface through `finish` instead of through a separate comparison.